When a screen is opened borderless on its own screen under the X11 video driver and no window manager is running, the window takes a noticeable extra pause to appear. This happens on a bare X server, such as a kiosk or a virtual display. SDL sends a full-screen request and waits for an answer that never comes, and nothing would ever honour that request anyway. The window should instead come up covering the whole display without that wait. The behaviour under a real window manager, and under other video drivers, should stay as it is.

Today `backend_window_open` handles a borderless window on its own screen by adding `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and leaving the position undefined. It depends on the window manager to carry out the full-screen request. On an X display with no manager, SDL waits about a tenth of a second for a reply and then goes on. The request does nothing there, so the wait is pure delay. When the window already matches the display's size, I can get the same result by making a plain borderless window placed at the display's origin and leaving out the fullscreen flag.

To detect a manager I use the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` names a window, and that window must name itself in the same property. Checking only the root is not enough, because a manager that has exited can leave a stale window id on the root. Reading that stale window raises BadWindow, and I believe `on_x_error` passes over such errors, though that still needs a check. In that case the self-check fails and I treat the display as having no manager. I use a separate `XOpenDisplay` connection rather than borrowing one through `any_x11_display`. The first screen may have no window yet, so there would be no connection to borrow. If the display cannot be opened, I assume a manager is running and keep the old path, so failing to ask never changes behaviour. The property is read with `XA_WINDOW`, which needs `X11/Xatom.h`.

The bypass applies only when all of these hold: the current driver is `"x11"`, the compile-time X11 driver is present, `SDL_GetDisplayBounds(0, …)` succeeds, and the bounds exactly match `w->width` and `w->height`. If the sizes differ, SDL's fullscreen path is still the one that scales or fits the window, so I leave it alone. Under Wayland or KMS the driver name differs and nothing changes. I check the size match before the X probe so that the probe costs an extra connection only when its answer matters. I take x and y from the display's bounds so the window lands exactly over display 0.

A test would need a bare X server. It should show that with no manager the window opens undecorated, at the display's origin and at full size, without the wait. It should also show that with a manager running, or with a stale check window left behind, the fullscreen request is still made.